The source is formatted inconsistently. Some files are wrapped at a narrow width and others run much wider. Short functions are sometimes split over several lines, and some switch statements put each case and its statement on one line while others don't. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the whole tree, including this text-conversion file, laid out by one agreed style with the wider line limit. Behaviour must not change at all.

In this file, `Utf8Length` spreads a single ternary over three lines even though it fits comfortably on one at the wider width. The `Utf16LeToUtf8` and `Utf16ToUtf8` calls into `Utf16ToUtf8Impl` wrap their arguments early. The switch in `Escape` packs each case label, its append and its `break` onto one line. The other files show the same pattern: helpers like `Le16` and `Fits`, long signatures such as `ReadAcl`, and the string-building calls in the ACL problem messages are all wrapped for a narrower column. So the problem is not one file but the absence of a single enforced layout, and fixing it by hand per file would just drift again.

I'm going to reformat mechanically with the project's formatter at the wider limit. I'll also stop allowing short case labels on a single line, so every case body and its `break` sit on their own lines. That is why `Escape` grows rather than shrinks. The wider limit also cuts both ways. Some lines that were written wider than the new limit get wrapped, such as `HexDigits` and a loop body in a test helper. That shows this is about consistency, not just about unwrapping. Hand-editing only the ugliest spots is tempting, but it leaves no rule to check against.

The main risk is an accidental semantic edit hidden in a large whitespace change. I need to make sure the lambdas passed to `Utf16ToUtf8Impl` are byte-for-byte the same expressions. In `Escape`, each case must still append the same escape and still `break`, with no fallthrough introduced into `default`. The existing tests, including the byte tables in the log tests that only get repacked, should pass unchanged. A formatter check over the tree should then come back clean, so later changes stay in this style.